The filter windows build their frame labels, text boxes and check boxes by hand, duplicating the shared form-control helpers. Their name-list code also sits in the filters area although other forms need it. I want filter windows built from shared pieces, with layout and behaviour unchanged.

The filter form base class has a protected MakeFrameLabel that creates a QLabel inside the frame, sets its object name and places it. BuildInputFirst makes its QGroupBox the same way by hand, and the Color and Text windows create their QLineEdit and QCheckBox step by step. The shared forms helpers (MakeFrame, MakeLabel, MakeTextBox, MakeCheck, MakeComboBox) already cover this, so I drop MakeFrameLabel and the QLabel forward declaration and switch the callers to those helpers. The Layer window now includes forms/PaletteFillers.h instead of the filters name-list headers. That leaves its unqualified OnNameChosen call without a declaration, so I declare it here as a free function in the filters namespace, with a QComboBox forward declaration and <functional>.

OnNameChosen connects QComboBox::activated and runs the handler through forms::RunGuarded. I use activated, not currentIndexChanged, so the handler runs only when the user picks an entry. A programmatic refill, like the one Cbo레이어_Click triggers, should not re-enter it. Tests should pin three things. Object names and placements of Lbl이름, Lbl색상번호, Txt색상, Chk창으로 and the option labels stay as before. Choosing an entry runs the handler once. Setting the index in code does not run it.